Saving files is inconsistent and fragile. Preferences and screenshots are written in place and fail silently. Animation and bot-skill saves share one fixed ".tmp" name, so two games running at once can collide, and a crash can still lose data. Every save should replace the target completely or leave it untouched, and report why it failed.

Right now this file's SaveSet calls WriteFileReplacing from map/byte_io.h with an already-native path. That helper writes to path + ".tmp", closes, and renames. The fixed temporary name lets two running games or two saves clash. Nothing is fsynced before the rename. The replacement also loses the old file's permissions. Other saves skip even this: preferences and screenshots fopen the target directly and ignore errors. I'd rather not patch the template in a map header. The logic belongs in platform/files next to NativePath, so I'm adding a platform::WriteFileSafely that takes the raw path and converts it itself. It creates a unique temporary with O_EXCL, copies the old mode, flushes and fsyncs, renames, then syncs the folder.

For this file, SaveSet passes the raw path and drops the byte_io include. The logging stays as it is. The other callers follow the same pattern: bot skill, preferences, both renderers' SaveScreenshot, and the tool-side WriteSet. Preferences and both renderers' SaveScreenshot now return bool with an error. Their callers still need a check that they use the new signatures. Tests should pin down that a failing writer leaves the target unchanged with no temporary left behind, that an existing file's mode survives replacement, and that a zero-size write succeeds.